The agent deposit form, the service deposit form and the purchase form each build the same currency picker by hand: a currency drop-down, a "Kurs" label and a read-only rate box. Each form also repeats the logic that looks up the selling rate and shows it. Any fix or tweak to how the rate is found or formatted has to be made three times, and the copies can drift apart. I want the agent deposit form to use one shared currency-and-rate control with the other two. It should behave as it does today, and its rate box should keep the name `edtKursBayar`.

Today `TfrmTransDepositMitra` builds a small row inside its group box. The row holds a `QComboBox` named `cmbKodeUang`, bound to the field "kodeuang" through `SetFieldWidget`, then a "Kurs" label, then a read-only, right-aligned `QLineEdit` called `edtKursBayar`. At start-up, if the connection is open, it fills `m_currencies` from `LoadMataUang` and adds one item per currency, labelled "code - name" with the code as data. It then presets IDR. `showKurs` runs on every index change and walks `m_currencies` for the selected code. It stores that currency's `kursJual` in `m_kurs`, or zero if nothing matches. It writes the rate with the ",0.00" pattern, or clears the box when no code is selected. `input()` then copies the combo's data and `m_kurs` into the deposit record.

The same block appears almost word for word in `TfrmTransDepositLayanan` and `TfrmTransBeli`. Besides the purchase form's `showKurs` also refreshing its total, the other real difference is the rate box's object name: `edtKurs` in those two forms, `edtKursBayar` here. So I am moving all three forms onto one `TCurrencyRatePanel`, which lives in the forms folder and owns the combo, the label, the rate box, the currency list and the lookup. This form is the odd one out on naming, so I pass "edtKursBayar" to the panel's constructor. Anything that finds that box by object name keeps working. The member comment in the header records the name for readers.

I could have kept `showKurs` in each form and only shared a helper that returns the rate. That still leaves three copies of the widget wiring and three currency vectors to keep in step. A widget that carries its own state is the cleaner boundary. Each form then needs only `setCurrencies`, `setKodeUang`, `kodeUang()` and `kurs()`. The purchase form also listens for a `kursShown` signal to refresh its total. This form has no derived total, so it needs no such connection. It also no longer needs its own `currentIndexChanged` hookup, because the panel reacts to its own combo.

In this file, the constructor swaps the hand-built row for the panel and gives the "Kode Uang" form row to the panel. The start-up block passes the loaded currencies to the panel and still presets IDR. `setKodeUang` forwards to the panel, `showKurs` goes away, and `input()` reads the code and the rate from the panel. The header drops `cmbKodeUang`, `edtKursBayar`, `showKurs`, `m_kurs`, `m_currencies` and the `QComboBox` forward declaration, and gains a `TCurrencyRatePanel` forward declaration. The includes for `Formats.h`, `QComboBox` and `QLabel` are no longer needed here. The panel must keep the combo's "kodeuang" field binding, or field-focused validation messages will lose their target. I still need to check that.

Edge cases need care. When no currency is selected, the old code shows an empty box and a zero rate, and the panel must do the same. If the preset code is missing from the table, `findData` gives -1, the combo ends up with nothing selected, and the rate reads zero. The old loop has no break, so if a code appears twice the later entry's rate wins. I should confirm the panel matches that, or decide whether it matters at all. The text filter on `mmoKeterangan`, the save path and the direction radios are untouched.

A test should open the form with a database that has IDR and one other currency. It should check that IDR is preselected and that the box named `edtKursBayar` shows IDR's selling rate in ",0.00" form. After switching to the other currency, `input()` should carry that code and its `kursJual`. The test should also check that without a connection the box is empty and `input().kurs` is zero.